The tool's overall help lists each command with only the first line of its summary. For commands whose summary runs over two lines, such as source-test, the listing cuts off mid-thought and loses information like the [NULL] result. Each command's summary should fit on one line so the full listing reads completely and cleanly.

In ToolHelp, each command prints as its words and synopsis, then the summary cut to its first line with section on '\n'. The source-test summary is two lines, so the listing ends at "M30871\PATH and prints it, or" and the [NULL] case is lost. test-connection, last-runs and host init have the same problem. Rather than keep cutting at the first newline, I am rewriting every summary as one line and printing it whole in the listing. The listing will take the command line from UsageLine(*c.info).mid(10), so it matches the per-command usage text. The longer explanation stays in the details string, which --help still shows.

The source-test summary becomes "Reads one statistic of one source tag from the data files in M30871\PATH; prints it or [NULL]." I still need to check that no other CommandInfo summary contains a newline, because the listing would now print it in full. I also need to confirm that the first 10 characters of UsageLine's output are always a fixed prefix, so mid(10) removes exactly that prefix. A test should assert that no summary contains '\n' and that the listing shows each summary complete.